The simulated board has no oscilloscope front end. The FX2 can report that it is scope-capable, but the FPGA has no scope to sample. Tests cannot inspect what a scope would capture. We want a scope block on the FPGA that can be turned on and off, with optional probe noise, so host scope code can be tested against it.

Right now the Fpga header declares forward references and accessors for DacBlock, StepperDut and ClockGenerator, and keeps a raw pointer to each. It has no scope. The only board-level scope setting is the FX2's scopeCapable flag, so setScopeCapable changes what port A reports while nothing on the FPGA side changes. I'll forward-declare a ScopeFrontEnd and add a pointer to it plus a const scope() accessor. I'll also add two public flags next to the fault flags: scopeFitted, which the FX2 reports on port A bit 1, and probeNoise. Both default to true. This matches how failConfiguration and neverHardwareReady are exposed: plain public members that the board's reset puts back to defaults.

Elsewhere, the constructor has to build the scope after the clock generator but push it into blocks_ ahead of the generator. That way it samples a step before the DUT moves through it. setScopeCapable must set both the FX2 flag and scopeFitted, and Control gains scope() and setProbeNoise. Tests should check that a board reset restores both flags to true, that turning off scope capability clears scopeFitted too, and that with probe noise off the samples are deterministic.